The main window's command bar hands every click to one catch-all signal, and the main window sorts the clicks out by tool name. Menus and code also fetch actions by string. A misspelled name compiles fine and only fails at run time, with a null action. The single handler has also grown hard to follow.

Each command should be reachable directly as its own action and wired to its own handler. Menus should be built from those actions. Two things must stay as they are: the toolbar and menu layout, and the rule that a checkable tool's mark changes only when its command sets it.

Today `addTool` creates each QAction and stores it in a QHash `tools_` keyed by name, with a separate `order_` list keeping creation order. `tool(name)` looks actions up by string, and `addPopup` takes an initializer list of `const char *` names, with nullptr meaning a separator. Every action's `triggered` goes to one lambda. For checkable actions, that lambda puts back the mark Qt has just flipped, using a QSignalBlocker. Then it emits `toolClicked(action)`. The main window connects that signal to one dispatcher, `ActiveBar1_ToolClick`, and reaches actions by string, for example `tool("Ascending")`.

The trouble is the string layer. `tools_.value(name)` returns nullptr for an unknown name, so a typo in a popup list or a caller surfaces only as a missing menu entry or a crash. All commands also funnel through one slot that probably branches on the action's name. I want the compiler to check the wiring. So each action is kept in its own member (`newMovie_`, `deleteMovie_`, `ascending_`, `tips_`, `listView_` and the rest), with an accessor the main window can connect to directly. The popups are then built from a `std::initializer_list<QAction *>`, where nullptr still marks a separator.

The checkable reset is the delicate part. Handlers such as toggling merge or tips read `isChecked()` and set the new state themselves. They rely on the mark already being back to its pre-click value. With a central signal, the order was guaranteed because the reset ran first and then `toolClicked` was emitted. Without that signal, I rely on Qt invoking same-thread direct connections in the order they were made. The reset lambda is connected inside `addTool`, before any outside handler can connect, so it still runs first. I only connect it when `checkable` is true. The action's checkability is fixed at creation here, so this matches the old `isCheckable()` test. The lambda no longer needs `this`. I keep the comment saying why it must be connected first.

`toolNames()` replaces the name-keyed lookup for anything that needs to enumerate the tools. `tools_` becomes a plain list in creation order, which makes `order_` redundant. The names come from each action's `objectName()`. I need to confirm that `addTool` still sets the object name from `name` in the part of the function I'm not touching. Otherwise every name in the list would come back empty.

Other code has to follow. The header drops `tool()`, the `toolClicked` signal, the QHash include and `order_`. It gains the members, one accessor per action, and `toolNames()`. The main window has to stop listening for `toolClicked` and connect each accessor's `triggered` to its own handler. It should also use `ascending()` and `tips()` instead of string lookups when it sets the initial marks. Anything else that called `tool("...")`, including tests, needs a look, because those calls will no longer compile. The toolbar keeps the same actions and separators, just referenced through the members. I'm also reflowing the `addTool` signature while I'm there.

Tests should check the following. Each accessor returns a distinct, non-null action with the expected object name and caption. `toolNames()` lists the names in creation order. Each popup holds the same actions and separators as before. Triggering a checkable action with nothing else connected leaves its check state unchanged. A handler connected afterwards sees the pre-click state, so a toggle handler ends with the mark flipped exactly once. Non-checkable actions such as Exit or New simply fire their handler with no reset involved.